Menu events still work out whether their target is a main menu or a popup menu through a private per-class cache in the menu-event code, then repeat the dynamic_cast anyway. The shared class facts, which already answer this for forms, pages, timers, labels and buttons, should also answer it for TMainMenu and TPopupMenu. Then menu events use one cached mechanism and skip the failing casts that search a class's bases.

Today classCast covers TControl, TWinControl, TForm, TPageControl, TTabSheet, TTimer, TLabel and TButton. For each class it reads a bool from ClassFacts, which factsOf fills once per class with dynamic_casts. The menu-event code has its own MenuKind struct, kept in a PerClass cache by typeid. menuEventRefusal uses it only to bail out early. After that it still does a dynamic_cast to TMainMenu and then to TPopupMenu, and another dynamic_cast on the owner to TForm. So there are two caches for the same kind of answer, and the menu path still pays for casts. I'll add mainMenu and popupMenu flags to ClassFacts, fill them in factsOf, and give classCast two more constexpr branches. Then menuEventRefusal can call classCast<TMainMenu>, classCast<TPopupMenu> and classCast<const TForm> on the owner. MenuKind, menuKindOf and the PerClass include can go.

The early return goes away, but a component that is neither kind of menu still falls through both branches. Since why starts empty, the result stays the same, assuming nothing after the branches changes it; I'll check. A null owner is fine because classCast returns nullptr for null. The doc comment listing the supported classes needs updating. ClassCastAgreesWithDynamicCast should add TMainMenu, TPopupMenu and a derived TPopupMenu. It should check that classCast matches dynamic_cast for both menu classes on every component, including the plain TComponent and the null entry.